The history window can save the records it lists only as CSV. An auditor or a plant's quality department wants a printable document instead. I want the window to also save the listed records as a PDF report. The report should include each listed record and state in words what the filter selected. It should be written in the window's language and have page numbers. Cancelling the save dialog must write nothing. When the list is empty there is nothing to report, so the action should not be available.

Today the history window's action row holds a CSV export and a restore button. The CSV export is enabled as soon as the history could be read, even when no rows are listed. The new PDF action goes beside the CSV export and is driven by the same shown records. Unlike the export, it should be enabled only when the read worked and at least one record is shown. An empty report makes no sense, while the export still writes an empty CSV with just its header.

The report needs the filter described in words, such as the sensor ID or "without connects". It also needs them in the document's language rather than the German the widgets carry. So I give the host a virtual hook that returns the window's language, stored by default, and build the filter text per language. The rendering itself probably belongs with the other report code, which the command line also uses for its history reports. Sharing that code keeps the window and the CLI producing the same kind of document instead of the window drawing its own PDF. The file name comes from the host's dialogs, the same as the CSV export. An empty answer means the user cancelled, and nothing gets written.

The window test pins down the behaviour. It covers:
- Cancelling leaves no file behind.
- A saved file exists, and when run through pdftotext it contains every shown record's id, the "ucQTmin: " change text, the English filter words, and "Page 1 of".
- Filtering to a sensor with no records disables the button.

Reading the text through an external tool checks what a reader actually sees, not just that some bytes were written.